The command-line tool writes file names, values and readme text straight to the terminal. Control characters in them can change the terminal's title or move its cursor. Those characters should be shown as visible escapes on a terminal. Piped or redirected output should stay byte-for-byte.

Today printLine copies its line unchanged to standard error. check prints findingText and the other-encoding note as they are. read sends the readme's fields and explanation to standard output untouched. Any ESC or CSI in a name or readme therefore reaches the terminal. I want one helper in the text header, beside toUtf8 and appendUtf8, that every caller can share. It escapes C0 controls and DEL as "\x1b" and the C1 range as "\u009b". A keepLines flag lets read keep LF and tab, and read applies it only when os::standardOutputIsTerminal says so.

I can scan bytes without decoding UTF-8, because a C1 control in UTF-8 is always 0xC2 followed by 0x80 to 0x9F. Stray bytes and a 0xC2 at the very end pass through unchanged, so bad UTF-8 is left alone. Tests should cover ESC, DEL, U+009B, tab and LF with and without keepLines, a trailing 0xC2, and non-control multibyte text staying intact.